Taking the text of each analysis result from a long UTF-8 string is slow today. The only helpers, the byte-offset and slice functions, walk from the start of the string on every call, so pulling out every result's text costs the whole text's length once per result. For long documents with many results this becomes quadratic. We want a way to take the code-point slices of many spans of one string with a single walk over it. It should return the same answers as the existing functions, for spans in any order.

Right now utf8_byte_offset and utf8_slice count code points from byte zero on each call, so a slice up to `end` costs `end` code points. Callers that go through a result list pay that for every result. That is fine for one lookup and bad for hundreds. I'll add a note to both declarations saying what a call costs, and point callers to the new type.

I'm adding a small stateful Utf8Slicer that keeps a view of the bytes and remembers the last code point it looked up and that code point's byte offset. Each lookup walks on from there, forward or back. Spans sorted by start then cost one pass plus their own lengths. I could have had the slicer precompute a full offset table, but that allocates memory in proportion to the text. Keeping a cursor needs no allocation and can be noexcept. slice can return a string_view into the caller's bytes instead of a new string. On the forward walk, eight ASCII bytes can be skipped at once when enough code points and bytes remain, since ASCII dominates between results. Going backward steps over continuation bytes but must not pass the first code point. To match utf8_byte_offset, the constructor skips any leading continuation bytes. Offsets past the end clamp to the size, and a slice with start >= end is empty. The view must outlive the slicer, and one slicer serves one thread at a time; the comment should say so.

The test should compare the slicer against utf8_slice and utf8_byte_offset on the same slicer across random and out-of-range spans. The texts should mix ASCII runs longer than eight bytes with 2-, 3- and 4-byte characters. The spans should include reversed ones and the empty string.